Reading or writing a settings file can hang forever when another program holds its lock, and every value a window reads then waits again. A hung lock should cost at most one bounded wait, with a single message. After that the file reads as unreadable, or the write is skipped, until the lock is free again. A settings file that is a link should be written through only when the link and its target belong to the ordinary user running the program. Otherwise it is refused with a message. Lock files should be usable by their owner only.

Today `SettingsLock` opens the lock file beside the settings file and calls a blocking `flock`, so a lock held by another program stalls the caller with no limit. The lock file is created with mode 0666, so any user can open it and hold it. `ReplaceSettingsFile` takes its lock on the path it was given, then resolves links with `fs::canonical` and writes to whatever the link points at. A writer going through a link and one naming the target directly therefore take different locks, and the program writes into any file a link in its folder names. The temporary-file, fchmod/fchown, fsync and rename logic also lives here privately, as `PutInPlace` and its helpers.

For the wait I first try `flock` with `LOCK_NB`. If it returns `EWOULDBLOCK`, I hand a blocking `flock` to a detached thread on a `dup` of the descriptor. The caller polls an atomic state on an injected `platform::Clock` until `kSettingsLockWait` runs out. I don't want a retry loop of non-blocking attempts: a busy writer could take the lock again between tries and starve the reader, while a blocked `flock` keeps its place in the kernel's queue. Since `flock` locks belong to the open file description, a lock taken on the dup is held by `fd_` too. The thread and the caller race through a compare-exchange. If the caller has already given up when the lock arrives, the thread closes its dup, so the lock is released once the caller's descriptor is closed as well, and nothing stays held behind the caller's back. A `dup` failure or a `std::system_error` from thread creation counts as a failed lock, not a busy one.

So that a stuck lock costs one wait per window rather than one per value, paths whose wait ran out go into a process-wide set. Later accesses see the path there and report busy at once. The path leaves the set when any `LOCK_NB` attempt succeeds, or when the waiting thread finally gets the lock after the caller has left. `ReportBusy` goes through `platform::ReportOnce`, so the message appears once. A busy read returns nothing. A read whose lock failed outright still goes ahead without it, as before, since a folder where no lock file can be made has no writer. A busy or failed write returns false.

Link handling moves to `platform::WriteTargetOf`, which decides which file a link may be written through to and says why it refuses. The write path refuses with a report. The read path, when refused, reads the link as it is without taking a lock, so no lock file appears beside a target that isn't ours. Locks are taken on the resolved target, so both kinds of writer exclude each other. The replace step and the writability check move to `platform::ReplaceFileContent` and `platform::MayReplace`, which likely carry the same fsync-then-rename behaviour. That needs a check when they are written.

Lock files are now created with mode 0600. One left open to others by an older version and owned by us gets `fchmod` back to 0600. The read-only fallback for a lock file made by another user stays in place. Because the clock is now a parameter that defaults to a static `SystemClock`, callers such as the ini layer probably need to pass one through. The header needs the new signatures.

Tests should hold the lock from a separate open file and drive a manual clock. A read then returns nothing after the wait, a second read does not wait, and a write is skipped with one message. Once the holder lets go, normal access returns. A further test releases the lock after the caller has given up and checks that the lock is not left held. The link cases need root to hand files to another user: own link to own file, link or target owned by someone else, a dangling link, and root writing through its own link.